The discrete-generation kernel header pulls in the hook interpreter and the tick context, because it drives whole ticks itself. It fires the hook events, commits their results and calls the lifecycle stages in order. The age-structured kernel does the same. So the population kernels can't be built, used or tested without the hook machinery, and the Wright-Fisher path insists on an eco context being lent to it. The kernels should expose only the lifecycle stages and a fused Wright-Fisher generation that works on plain ecology and genetics inputs. Sequencing hooks around those stages belongs to the caller.

Right now `run_tick` in the discrete-generation namespace sets the context's tick and phase, works out Z via `discrete_blocks`, and hands lambdas to `run_tick_sequence`. Those lambdas run events through `HookProgram::execute_event` and call `reproduction`, `survival` and `aging`. `wright_fisher_tick` checks the context is non-null, runs the "first" event, commits, and returns early on a nonzero status. Only then does it read `ecology`, `genetics_in_force()` and `deme_row` from the context. Because of this the header needs `hooks/interpreter.hpp` and `kernels/tick_context.hpp`, and the source needs `tick_sequence.hpp`. The age-structured kernel has the same problem. Its survival stage also reaches into `hook_ops` for female thinning.

I want the kernels to contain only the biology. `run_tick` goes away here, and its sequencing probably moves next to the hook code, wherever `run_tick_sequence` is used. `wright_fisher_tick` becomes `wright_fisher_generation`, which takes `EcologyParams`, `GeneticsTensors` and a deme row directly and returns a `Status`. The first event, its commit and the stop-on-nonzero check move to the caller. I considered keeping a thin overload that takes an `EcoCtx`, but that brings back the include I'm trying to drop.

The caller still needs Z to pass to `execute_event`, and `discrete_blocks` lives in an anonymous namespace. So I expose `checked_ztypes(bp, ind_len)`, which returns `blk.Z` or the stages' own error. That keeps the size check in one place. For the age-structured kernel I lift `checked_layout` out of the anonymous namespace and declare it in its header for the same reason. That header now includes `kernels/state.hpp` for `StateLayout`. Survival there switches from `hook_ops` to a `thinning` module, which must exist with `Mode`, `thin_female` and `keep_fraction`, called exactly as before. Both headers gain `<cstddef>` for `size_t`.

Edge cases stay where they were. An `extreme_speed_mode` outside 1 to 3 is still a runtime error. A counts length that isn't 4·Z still fails through `discrete_blocks`. An error should still leave the counts as they were handed in. Tests should pin down that `wright_fisher_generation` gives the same counts as the old path when no event changes anything. They should also check that `checked_ztypes` rejects bad lengths, and that the relocated tick driver still stops after the commit of an event that returns nonzero.